The program view builds all of its overlay cell editors as soon as it first opens. The grid's first paint doesn't need them, so that work only slows down how fast the window appears. Defer them until a cell is actually edited or a control is looked up. Once built, they must still hold the right tone and flag lists for the language the view opened in.

Right now the first OnInitialUpdate calls CreateEditors. It sets the name validator, fills both tone combos from m_toneNames, and fills the power, lock, scan-add and bandwidth combos from FlagListItems in the current language. All of that runs before the window shows, even though the user may never edit a cell. I'll move this block into a guarded helper that returns early if m_editRxFreq already exists. It also returns early while m_bFirstUpdate is still set, because m_toneNames isn't filled until then. The language is read from g_bChinese during the first update. I'll record it in a member so the lists match the headings even if the global changes later, rather than reading the global again when the editors are built. OnInitialUpdate also cleared m_editName after filling the tone combos; a freshly built line edit is already empty, so that call can go.

Every path that touches the editors has to call the helper first. That means OpenEditorOnCurrentCell, ShowEditor and Control. Control is const, so it needs a const_cast. Other spots that read m_edit*/m_combo* pointers directly, such as OnReadOnlyChanged, HideEditor and EditorForColumn callers, still need a look for null handling. A test should check that no editors exist after the first update, and that opening an editor builds them once with the tone lists and flag lists in the opening language.